Restoring a backup into the data folder copies every sub-folder of the current data folder into the prepared replacement, recursively, and then syncs everything under it file by file. With large sub-folders this is slow, doubles their disk use during the restore, and follows links inside them rather than keeping them as links. Links at the top level should also always stay links. Sub-folders the restore does not touch should reach the new data folder cheaply and unchanged. If the restore is interrupted before the swap, recovery must return them to the data folder, never delete them.

Today `CompletePreparedFolder` fills the prepared folder with whatever the data folder holds beyond it. Files are hard-linked, or copied when the link fails. Symlinks go through `fs::copy_symlink`. Directories are duplicated with `fs::copy` using `copy_options::recursive`. That recursive copy reads and writes every byte of every sub-folder. It also follows symlinks it meets inside them, because no symlink option is passed. The symlink branch comes after the regular-file branch, so whether a top-level link is kept as a link depends on what `status` reports for it. I want the link check first, so a link is copied as a link and never followed. `SyncPreparedFolder` then walks the whole tree with a recursive iterator and fsyncs every regular file and directory, which is again proportional to the size of the sub-folders.

The restore never changes those sub-folders, so copying them is pointless. A rename within the project folder is cheap and keeps everything inside exactly as it was, links included. So I move each sub-folder into the prepared folder with `RenameOrThrow`, and I move that helper above its new first caller. Once nothing is copied, there is nothing new inside the sub-folders to sync. The sync only needs the top-level regular files of the prepared folder (tested via `symlink_status`, so links are skipped) and the prepared folder itself. It now also needs the data folder, because renaming sub-folders out of it changes its directory entries. Those removals should reach disk along with the additions in the prepared folder.

The price is that the sub-folders now live only in the prepared folder until the swap. Today `RecoverFolder` simply removes the prepared, ready and old folders. If the swap never happens, that would delete user data that used to exist twice. So recovery for the data folder has to move sub-folders back first. For each left-over folder (Prepared, Ready, Old), I rename into the data folder every sub-folder the data folder does not already have. I do this after the existing logic has settled which folder is Data, and before anything is removed. I check with `symlink_status`, so a link to a directory is not treated as a sub-folder. Failures are ignored, in keeping with recovery's best-effort character. If a rename fails, the later `RemoveQuietly` could still take that sub-folder, which is worth keeping in mind but stays rare.

The only-if-missing rule matters in two cases. After a completed swap, the new Data already holds the moved sub-folders and Old holds none. During an interrupted swap, the same name must not be clobbered. Checking Prepared, Ready and Old in that order covers each stage at which the process can stop.

This move-back must not apply to the generic `RecoverFolder`. The template folder's replacement brings its own sub-folders, and pulling old ones back would mix two generations. So I put a private `Recover` with a `moveBack` flag in an anonymous namespace. `RecoverFolder` passes false and `RecoverDataFolder` passes true. The public signatures stay as they are. I should still check whether any other caller relies on `CompletePreparedFolder` copying directories, since after this the data folder temporarily loses its sub-folders.

Tests should pin down several things. A restore keeps a sub-folder of the data folder with its contents and inner symlinks intact, with the inner links still links. A top-level symlink comes through as a link. An interruption after the prepared folder is completed but before the swap, followed by `RecoverDataFolder`, leaves the sub-folder back in the data folder and no left-over folders. When the swap finished, recovery does not duplicate or move anything.